The differential test's single inserts each draw a fresh random prefix, so consecutive inserts almost never share a long path. Real tables are often loaded in sorted order, where each insert lands right next to the previous one. The trie's insert is gaining a path that starts deep down, near where the previous single insert went, and the differential test must exercise that path against the oracle. Add neighbourly single inserts to the random sequence, so a bug in that resumed descent shows up as a mismatch.

Today the single-insert branch of MatchesTheOracle draws p from gen.prefix() and nothing else, so two inserts in a row share at most a short common path. The compressed trie's insert is about to resume from the insert finger, which records the previous single insert's walk. It starts at the node the finger returns, with d already advanced and Kd shifted by d, and falls back to the root. Any other write forgets the finger, and so does replace_root. With unrelated prefixes the resume point is shallow or missing, so the interesting cases are rarely hit. These are a resume that lands mid-path, a key that diverges just below the remembered node, and a key shorter than the remembered depth.

I keep an optional last_single in the test. A third of the time, when one exists, I start from it and redraw up to five trailing bits of its length with gen.randomise, from p.length minus that amount up to the family width. Then I shift the length up by at most six and down by at most three, clamped to the width. The min guards keep the subtractions from wrapping on short prefixes and keep the length within family_bits. It stays the same family, so the finger's per-family state is used. I assign last_single for every single-branch prefix, including loads. load_shared also takes the single_insert writer kind, so the finger survives across it too.

This changes the generator's random stream, so seeded sequences differ from before, which is fine for a differential test. The header comment needs the new operation described. The oracle check stays as it is. Interleaved removes, clears and bulk loads already sit in the same sequence. Beside near inserts they check that forgetting the finger after other writes matters, since a stale resume would produce a wrong lookup.